The journaled in-place transform runs slower than the disk allows. While one window is written into the file on a second thread, the next window is first read and enciphered, and only then recorded in the journal, all on the main thread. The journal flush therefore waits behind the computation every step. Computing a window should overlap with journaling the one before it. The file must come out byte-for-byte the same, the journal records must be unchanged, and every crash point must still resume exactly. A failed allocation must still fail cleanly with OutOfMemory.

Today RunFrom keeps two buffers. For each index it starts a Background that runs WriteOut for the current window. Meanwhile the main thread calls ComputeAndRecord for the next one, which runs Compute (read, carry in, pad, Encipher), saves the carried block into carry_, takes journal_.Seal(), works out both checksums and calls journal_.WriteRecord. So reading and enciphering window w + 1 happens in series with its record write and flush. Only the file write of w runs in parallel. The cost I want to hide is the Compute part.

I plan to move the computation of window w + 2 onto a third thread while w is written out and w + 1 is recorded. That needs a third buffer. With two, one buffer holds w being written and the other holds w + 1 being recorded, so there is nowhere to compute into. With three and bufferOf(index) = buffers_[(index - first) % 3], window w + 2 lands in the buffer of w - 1. That window's write was waited on in the previous iteration, so its buffer is free. Prepare allocates three buffers, each of plan_.BufferBytes(). I am switching to the LargeBuffer Allocate call, which returns a Status, so OutOfMemory still comes back from there.

The split decides where state lives. The compute thread has to hand the carried block on to the next compute, and Record runs concurrently on the main thread. So Compute itself now stores carry_, takes the seal and fills outputChecksum and carryChecksum into a small Computed record beside the bytes. Record then only builds the head from stored values, updates recent_ and finished_, and writes. It never touches carry_. ChecksumFromFile gets simpler: it reads outputChecksum straight from the Computed it used.

One side effect needs a look. ChecksumFromFile now leaves carry_ advanced past the window it checked, and I need to confirm RunFrom or the resume path resets carry_ before relying on it. I also need to confirm that journal_.Seal() is constant during a run, or at least fine to call from the compute thread while WriteRecord runs on the main one.

Ordering in the loop is deliberate. I wait for the computation of index + 1, and only if it succeeded do I start computing index + 2. Then I record index + 1, and only after that do I wait on the write of index. Computing index + 2 reads file bytes past what index and index + 1 write, so it never races the write of index. If a computation fails, no further one starts. If a record fails, the loop returns after the write wait while a compute may still be running. I need to check that destroying the optional Background joins the thread before buffers_ or carry_ go away. The cases with one or two windows must be right: computeAhead returns early when the index is not below count. I am also updating the header comment from two windows in flight to three, since the Prepare note now says three windows of memory. Separately, the journal's record writer gains piecewise writeback, which helps the same flush.

Tests should pin down that the output file and every journal record head (both checksums and finishedChecksum) match the old scheme for plans of one, two, three and many windows. A run resumed from each possible newest record must finish with the same bytes. Failure injected into a compute, into a record and into a write must each stop the run with the right status. Allocation failure of any of the three buffers must report OutOfMemory. The checksum ChecksumFromFile returns must equal the one recorded for that window.